When the saved window position points at a monitor that is no longer connected, the main window opens off-screen where it can't be reached or moved. Saved sizes too wide or tall to fit an int are also accepted. The window should always open reachably on the current desktop.

Today parseWindowPlacement rejects only a normal rectangle with right <= left or bottom <= top. With extreme values, right - left overflows an int, so a nonsense placement gets through. I compute width and height in long long and also reject them when they exceed INT_MAX. Beyond parsing, the restored rectangle is used as saved, so a placement from a vanished screen stays out of reach. I'm adding a pure helper that takes the available desktop area with exclusive right and bottom. It keeps a rectangle whose top edge row lies on the area and that overlaps it sideways, because the title bar is then grabbable. Otherwise it shrinks the rectangle to the area's size when larger and clamps it inside, doing all the arithmetic in long long. An empty area or a degenerate rectangle comes back unchanged.

readSettings needs to fetch the screen's available geometry through QScreen and pass it in. QRect's right() and bottom() are inclusive, so I have to convert them to exclusive edges. Tests should pin down that a reachable rectangle is untouched, that a rectangle wholly off to one side is moved in, and that an oversized rectangle is shrunk. They should also cover a top edge above the area, empty areas, and parse rejecting overflowing widths and heights.